The help topic "Moving and rotating" covers only the basic drag-and-turn. It does not say which items a drag takes, that arrow keys also move the selection, what range of angles the prompt accepts, or that ellipses turn only in quarter steps. It also says nothing about Copy, Paste, Erase or Zoom up. Users need the help to match how these tools behave now.

Right now the help text under context 230 says to drag completely over the items, click a reference point, then move with the left button or turn with the right button. It says to type a clockwise angle and fine-tune with + and -, and that arcs, rectangles and rounded rectangles turn only by 90 degrees. It also says an unlocked move disappears on the next redraw. Several things have changed since. The rotation check now refuses ellipses too. Choosing another tool drops an unlocked move, which the selection-family tests pin down. Paste places the buffer's objects near the lower left of the view, and those objects are then moved like a selection. Erase leaves walls alone. I'll spell out these behaviours in the existing paragraphs. For the added features I'll add Copy/Paste/Erase and Zoom up headings under the same context entry, so the help context stays the same.

Some claims I still need to check against the tools before I write them: that a drag takes only items wholly inside the rectangle on the floor in view and never walls, that the arrow keys move the selection, that the angle runs 0 to 360, and that zoom-up brings the kept tool back. The zoom point fits InstallToolKeepingCurrent and RestoreKeptTool. This is text only, so nothing needs a test beyond the behaviour tests that already exist. I'll keep the wording plain and match the raw-string HTML style.